The device link needs the main window to attach it to the HID controller. The window forwards each controller handler and fills in its own callback hooks for the console label, the game-mode view and report routing. Tests have to copy that wiring by hand, so they do not exercise the program's real connection routine. The link also accepts reports from any HID device. With two boxes plugged in, a report from the other box can be taken as the reply to a command. The link should attach itself to its controller and tell others what happens through Qt signals, so the window, the connection routine and tests all listen the same way. It should also act only on reports from the device it has claimed.

Today TDeviceLink exposes HIDControllerEnumerate and HIDControllerDeviceData, and whoever owns it has to set the controller's OnEnumerate, OnDeviceData, OnArrival and OnRemoval to call into it. When the filter matches a box, the link calls the optional SetConsole and SetGameModeView hooks. Every incoming report is copied into LastReport and offered to any waiting exchange through offerReply, then passed to RouteReport. The only guard is that CurrentDevice is set. A report from a second, unclaimed device therefore overwrites LastReport and can satisfy a pending SendCommand.

I want the constructor to install all four controller handlers itself. The hooks become signals: ConsoleFound and GameModeFound when the filter matches, Arrival and Removal passed straight through, and ReportReceived once LastReport and offerReply have handled the report. Signals fit better than keeping std::function hooks, because more than one party now listens. The connection routine and the window's report routing both need arrivals and reports, and a single hook slot cannot serve both. The data handler takes a TJvHidReport instead of the loose id, pointer and size, which probably matches the controller's OnDeviceData signature. It also returns early unless HidDev is CurrentDevice, before ReportArrived is set, so foreign reports never reach LastReport or the waiters.

Elsewhere, the window must stop wiring the controller and connect to the signals instead. The header must declare the signals and drop the hooks. The test harness can then build the real connection routine with a view that shows nothing, rather than imitating it. A test should plug in two boxes and check that replies come only from the claimed one. The existing transport tests should now read the greeting's sequence from the recorded commands instead of assuming a fixed SequenceNumber.